On a multi-monitor desktop the support (nag) screen does not reliably appear on the monitor where the main window was. The user can miss it or have to look for it. It should come up on the same monitor as the main window the user was just using.

Right now frmStartup::ShowSupportScreen creates frmNagScreen2 lazily, then shows and activates it. It takes the keyboard from the closing main window. Nothing in that code says which monitor the screen opens on, so placement is left to other code or to the window manager. That can mean the primary monitor even when the main window sits elsewhere. The new platform Monitors code handles opening monitors, first-show centring with the frame reckoned in, and scale changes. So the cleanest fix is to ask it to open the nag screen on the main window's monitor before show().

Hand-computing a position here would duplicate that logic and miss frame and scale details. m_main is a guarded pointer that can be null, so I only call Monitors::OpenOnMonitorOf when it is set. Otherwise the default placement stays. The call must come before show(), because centring happens when the window is first shown. A test should check that the nag screen's target monitor matches the main window's.